The power-loss end-to-end test builds only one state per crash point by default, which covers little in a normal run. The environment-reading helper is also copied into more than one test file. It should build more states by default, and the helper should live in one shared place.

Today the file defines its own FromEnvironment, which reads a variable with getenv and falls back when the variable is unset or empty. Another test file has an identical copy under a different namespace. Two copies can drift apart. A shared test header already holds SetEnv and UnsetEnv, so I am putting one inline FromEnvironment there, next to those helpers, and removing the local definitions. This file then has to reach the shared helper. It probably already has the header and a suitable namespace or using declaration for SetEnv, but I need to confirm that, or the build breaks.

I am raising the default for MSGREPLAY_POWER_LOSS_ROUNDS from 1 to 2, in both the call and the comment that documents the variable, so the two stay consistent. The seed default stays at 1. Behaviour is unchanged when the variable is set. An empty value still means the default, and atol's loose parsing stays as it is. The test itself is the check: it should still pass, with twice the states per point by default.